Anything that holds on to a grid cell beyond a single call, such as a current cell, an anchor or a remembered position, cannot follow the rows underneath it. When stored rows are inserted, removed, moved, swapped, cut off or replaced wholesale, the row space updates its own hidden rows and flags but tells no one else. Kept cells then silently point at the wrong row or at a row that no longer exists. Every change to row numbering should be reported, the same way column changes are, so keepers can follow their cell or drop it.

Today `TRowSpace::Inserted`, `Removed`, `Moved`, `CutFrom` and `Replaced` shift or drop the rows in `FHidden` and adjust `FFlags`, and then return. Nothing outside the space learns how the rows were renumbered. A row swap has no entry on the row space at all. The column space is gaining the same kind of reporting through a shared `TRenumberingNotice`. So the row space should send one `TRenumbering` for each operation, through an optional `FNotice`. When no notice is attached, the send does nothing.

I am putting the announcement inside the space rather than at each caller, because every row renumbering already passes through these methods. That gives one place where a change can't be forgotten. I send it last in each method, after `FHidden` and `FFlags` are updated, so a listener that asks the space about its state sees it already settled.

Each operation maps to one change:
- `Inserted` reports the insert position and the count.
- `Removed` forwards its row vector. `TRenumbering::Removed` expects it ascending, and the `lower_bound` call here already relies on that order.
- `Moved` reports the `first`, `length` and `to` it has already computed.
- `CutFrom` reports `first`.
- `Replaced` reports a cut from row 0, which means every row is gone.

The new `Swapped` only announces. Whether hidden rows or flags should also follow a swap still needs a look.

A test should check that each operation sends exactly one change, and that the change maps a sample cell as expected. For `Replaced`, any cell should come back gone. A row space with no notice should run these operations without trouble.